The MD2 header's counts and skin size are read in two places: once by the layout reader, and again by a private copy in the model checker that it uses for files too large to read in full. The two copies can drift apart, and then a large file would be judged on a different reading of the header. There should be a single reading of those header fields that both paths share.

Today CheckModelFile calls a local HeaderOnly when the bytes are at least kMd2HeaderSize long and start with kMd2Magic. It reads the result to decide whether the declared vertices, triangles, frames or skins go beyond kMostRead. HeaderOnly seeks to offset 8 and reads skinWidth, skinHeight, skips the frame size, then reads skins, vertices, texCoords, triangles, glCommands and frames. That sequence is the same one ReadMd2Layout runs before it goes on to the table offsets. I could have the checker call ReadMd2Layout instead, but that returns Damaged for files ParseMd2 would refuse. It also reads the offsets, which is more than the "too big to read on" path needs or wants.

So I'm pulling that block out into ReadMd2HeaderCounts in the MD2 module and declaring it in the header. Its contract is that the span holds at least the header, which the checker's size check already ensures. ReadMd2Layout calls it after its own header check, then seeks to 44 to go on past the counts. I need to make sure that offset is right: 8 plus nine 4-byte fields. A test should check that both paths give identical counts for the same header, and that ReadMd2Layout still finds the skin and triangle offsets.